In the series player's overlay, pressing Right while keyboard focus is on the Back button should move along the top bar to the version chip. Today nothing checks this. Keyboard and remote users need the top bar to be reachable by arrow keys, not only by Tab.

The existing SeriesVersionsAndSavedByKeyboard test only reaches the version chip by pressing Tab through the overlay, or Return while the controls are hidden, until focusedWithin("versionChip") holds. That proves the chip is in the tab order. It says nothing about arrow-key movement along the top bar, which is how a remote user would get there from Back. So I am adding a step before the Tab walk. It uses the same Tab/Return loop, capped at 30 presses, to land on the control whose tooltip is "Back". Then it presses Right and expects focus to be within versionChip.

I use ASSERT for reaching Back, because without that the rest of the check means nothing. I use EXPECT for the Right step, so a failure there still lets the later Tab path run. Both checks print focusPath() to make failures readable. The later loop still works if focus already sits on the chip. The player-side navigation that makes Right go from Back to the chip probably needs to be checked or added as well.